The socket thread decides what a readable descriptor means from a count of waiting bytes plus a separate peek for a close. That count does not always match what a receive can then deliver, especially once encrypted connections are in play. The socket needs one non-blocking way to take what has arrived. Bytes sent just before a peer closes must still reach the handler, and the close must be reported only after them.

Today `CBaseSocketThread::handleReadable` asks `m_socket->Available()` for a count. When the count is positive it raises `OnSocketReceive`. Otherwise it calls `PeerClosed()`, which peeks and marks the socket failed. That is two separate questions to the descriptor. The count is what the kernel holds, not what a receive yields. With TLS on the socket those probably differ, because the ciphertext waiting is not the plaintext a handler reads. So I want one read that takes whatever has arrived into the socket's read-ahead buffer and returns how much is buffered. The handler's `Receive` calls are then served from that buffer. The thread no longer peeks at all: a close or a broken connection simply marks the socket failed, and `checkSocketFailure` reports it once. A readable wakeup with nothing to take returns 0, and the loop waits again.

The edge cases are what the new test on the `ReadAhead` fixture must pin down. With nothing arrived, `ReadArrived` returns 0 and does not fail the socket. After the peer writes, the next call reports the bytes. A second call while bytes remain buffered reads nothing more and returns the same count, even though the close is already waiting behind them. Partial receives shrink the count, and the received bytes must equal what was sent. Only once the buffer is drained does the call return -1 and mark the socket failed, with `GetLastError` at 0 for an orderly close.